The summary-print GUI test builds and tears down its own windows, saves and restores the palette, and checks for stray dialogs by hand. The other GUI tests each do the same work in their own slightly different way. It also keeps its own private copy of the worked-example match figures. Because of this, fixes to the shared setup do not reach this test. It never checks that every window is closed when a row ends, and its figures can drift from the other tests. It should use the same test harness and the same expected figures as the rest of the GUI tests. Its rows should still pass unchanged.

Today TestSummaryPrint is a plain QObject with its own init and cleanup. Init sets the C locale and makes a Windows. Cleanup drops the Windows, resets the locale and puts back a palette saved once in initTestCase. In the test body a DialogAnswers object collects dialogs, `sum1` is triggered directly, and QVERIFY2 checks that nothing was shown. The summary is then fetched with existingSummaryWindow(). The soak and lifecycle tests carry near-copies of this code. The shared WindowTest base now does that work once. It sets the locale, installs an answerer that fails the test on any unexpected dialog, builds Windows with a splash time, spies on programEnded, and on cleanup requires visibleWindows() to be empty. I want this test to derive from it and drop its own copies.

I construct it with Start::NoWindow. The test shows the main window itself once the locale and palette are set, so the base must not show and activate one first. viewSummary() replaces the bare trigger and makes the main window active before firing `sum1`. trigger() now returns false once the test has failed, so a dialog caught by the failing answerer still shows up through QVERIFY. The manual DialogAnswers check can then go. summaryWindow() replaces reaching into m_windows. The hard-coded match list becomes the shared workedMatch, so the page this test prints is the same worked match the other tests expect. I should confirm it holds the same fourteen counts the old list had.

The base restores nothing about the palette, so the palette needs handling here. I capture the current palette at the start of each row, before the dark palette might be applied. A qScopeGuard puts it back when the function returns, including when a QVERIFY bails out early. That keeps restoring per row, as the old cleanup did, but now in the only test that changes the palette. The base cleanup no longer resets the locale afterwards, but its init does so before every row, so each row still starts in C. The base constructor also installs font substitutes. That may affect how the printed page renders, so the rows need a real run rather than an assumption.

The other edits follow from this. Includes move to their directory paths, `tests/expectedpages.h` comes in for workedMatch, <QScopeGuard> is added, and <memory> is dropped along with the member pointer. The existing paperPage rows stay the check. They should pass unchanged, and the cleanup check on visible windows now also catches a summary or print window left open after a row.